Students can already start a simulated board from their uploaded Verilog, step it and take it down, but they cannot get back what their design's own signals did while they stepped it, which is what they need to debug. A student should be able to ask for a signal dump when starting the simulated board (the upload's "dump" flag, true or false), and later end the board through POST /api/v1/simulated/dump and receive the VCD as a file download. Asking when no dump was requested should refuse and leave the board running. This needs an end-to-end test.

Today the simulated-board flow takes an upload of files through readUpload, which already checks fields such as keys_active_low and clock_hz one by one and refuses a bad one with a 400. The board it starts is named after its owner, sim-alice for alice. It can be stepped through the same boards route as real boards and ended with DELETE. Nothing in that flow records the design's internal signals, so once the student's board answers a step with a LED value, the only thing they learn is the value.

I want the dump asked for up front, as a boolean field of the upload, not turned on later. Tracing costs time and memory, so it should only run when the student wants it, and a trace that starts partway through a session would be missing the first steps. readUpload gets a "dump" check in the same style as its neighbours: present but not boolean is a 400 with a plain message, and absent means no dump.

For getting the file back I considered a GET that hands out the trace so far while the board keeps running. But the dump only makes sense as a whole file, and a file read from a trace that is still being written is awkward to get right. So the new route, POST on simulated/dump, ends the board and returns the VCD in one step, through service_.endSimulatedWithDump. The reply is application/octet-stream with a Content-Disposition naming signals.vcd, so a browser saves it. Since the board's state changes on success, the route calls changed() so watchers see the board go. On a 409 nothing happened, so the route skips it there.

The edge cases are what the route does when there is nothing to dump. With no simulated board it should give 404. When the board exists but was started without a dump it should give 409, and the board must stay up and still step. The student can then keep working, or end the board with DELETE as before. After a successful dump, the board is gone: a step on it gives 404, the account's "simulated" entry disappears, and a second dump gives 404. Another user stepping alice's board should still get 403, so I check ownership again in this flow.

The test should run against the real server process. I use a small adder whose sum is a named wire, so I can look for the design's own signal in the dump. Switches of 0x35 put 5 in SW[3:0] and 3 in SW[7:4]. The sum is 8, so the step must report LEDs of 8, and the VCD must contain the header end marker, a " sum " declaration and the value b1000. Before that, the test checks that a broken upload gives 422 with messages that name adder.v at line 2, and that a non-boolean "dump" gives 400. Then it runs the no-dump path: 409 on dump, a step that still gives 200, DELETE, and 404 after.

The file's opening comment lists what the suite covers. It gets students' simulated boards added to that list.